Loading a ride file that turns out to be cut short or isn't a ride file at all still half-applies it. The boxes read before the failure take the new values and the rest keep the old ones, so the set-up ends up a mix of two bikes. A failed read should report "Error opening" and leave every box, the tyre name and the file label as they were.

At present MainWindowModel::ReadRideFile applies every assignment that storage::ReadRideFile returns. Only afterwards does it check read.error and show the message. A truncated file therefore sets the fields that come before the cut. The CLI test pins exactly this: txt_CD becomes 0.85 and txt_t_efficiency becomes 97. The window's load handler also sets the ride file path before reading and recalculates regardless of the result. Save has a similar problem, since it relabels the file before knowing whether the write succeeded. I could roll back each box after a failure, but checking the error first and assigning nothing is simpler and cannot leave stray state.

So ReadRideFile returns a bool. On error it shows the message, returns false and assigns nothing, not even the tyre name. cmd_load_Click then sets the path and recalculates only when the read succeeds. cmd_save_Click relabels only after WriteRideFile succeeds. In the CLI run, txt_CD now stays at 1 and txt_t_efficiency at 98.5. A GUI test should load both a non-ride file and a file cut after its tenth line, and confirm that every box, the tyre name and the labels are unchanged.